The editor doesn't remember whether the status bar was shown, and it has no setting for how often a modified document gets an automatic recovery copy. Both should survive restarts, and the interval should be adjustable, including a way to turn autosave off.

AppSettings today holds the window rectangle and show state, the ruler and toolbar flags, and the recent-files list. The window is about to gain a status bar and a timed recovery copy. Without fields for these, every launch would reset them. I'll add statusBarShown, defaulting to true, and autosaveMinutes, defaulting to 5, where 0 means off. I'll also add an upper bound, kMaxAutosaveMinutes at 120, in the header, so the loader and any dialog that asks for the interval share one limit.

Loading reads both keys before the early return that skips the geometry. That way they apply even when no rectangle was ever stored. The interval gets clamped into 0..kMaxAutosaveMinutes, so a hand-edited negative or huge value can't slip in. Saving writes both keys whether or not writeRect is set.

Tests should check:
- A missing key gives the defaults.
- Out-of-range values are clamped at both ends.
- 0 survives a save and reload.
- A status-bar value of 0 reloads as hidden.